In the CFG conversion dialog, choosing a new database name that cannot be created leaves the user with no database at all and an empty name field. The previous choice should stay open and shown, and the user should be told why. A database that already exists but cannot be used already behaves this way. Opening the dialog should also close the site database properly, not just clear fields on screen.

Today `Form_Load` calls `screens().ClearDBfields()`. That probably only empties the on-screen database fields and does not close the database in a way the other windows hear about. I want `CloseSiteDatabase()` there so the plot, grid and lists let go of the database at once. With that, the dialog no longer needs `screens.h`. In `Command1_Click`, a name with no existing file goes through `CreateAndOpenSiteDatabase`. When that fails it can leave `SiteDB` empty, and that is why there is a branch that clears `txtDB`. An existing file goes through `SwitchToSiteDatabase`, which already keeps the old choice on failure.

The cause is that making the file and switching to it are joined together, so a failure partway through loses the old database. `CreateSiteDatabase` should instead return the new database without touching `SiteDB`. The tests that use `SiteDB` after creating must then assign the result themselves. A single call that makes the file and then switches to it, reporting any problem, lets both branches share one condition, and the branch that clears `txtDB` can go. Tests should check that a failed creation keeps `SiteDB` and `txtDB` unchanged and shows a message. They should also check that a successful creation shows the lower-cased path.